Company and branch values in the session command go in unquoted only when they are plain digits. A signed number such as "-1" or "+2" therefore reaches the server as a string and not a number. Signed whole numbers should go in as numbers, while anything else stays a quoted string.

Right now `commandValue` walks every character and keeps the value unquoted only if all of them are between '0' and '9'. An empty value also passes that loop, so it goes in as it stands. A leading minus or plus fails the check, so "-1" is wrapped in quotes. That changes how the server reads a company or branch value that is meant to be numeric. I want to accept one optional leading sign and then digits. I'd rather skip a sign at index 0 before the existing digit loop than reach for a general number parser such as `toInt`. A parser would also accept forms like surrounding spaces, and those must stay quoted. The sign is only skipped when the value is longer than one character. A lone "-" or "+" then fails the digit check and is quoted. The empty case keeps its current behaviour.

The comments on `commandValue` and on the `SessionCommand` declaration should say "whole numbers" instead of "plain digits". The test should pin "-1" and "+2" going in unquoted next to a quoted personnel code. It should keep the existing case where values with commas, spaces and `$$` are still quoted.